On high-density screens, such as a Retina display at twice the density, the skinned picture list control draws its item frames, background frame, scroll strip and thumb from the plain single-density pictures. Qt then scales them up, so they look soft. Buttons and the progress bar are moving to a style's double-density pictures, which leaves the list as the blurry one beside them. The list should show the style's double pictures pixel for pixel when the painter is at double density. It should look the same as before at normal density, and it should keep working with styles that supply no double pictures.

Today the list control keeps each skin piece in a plain `CDib`: `m_normalFrame`, `m_selectedFrame`, `m_focusedFrame`, `m_backFrame`, `m_stripBack` and the two thumb pictures. `LoadSkinPicture` loads each one from the image instance, and if that fails it empties it. `paintEvent` makes `m_memory` once, as a `QImage` exactly `itemSize` pixels large. `DrawItem` fills all of it, draws the frame (or the back frame) into it without stretching, adds the item's picture and caption, and copies the result to the widget. `DrawThumb` draws a slice of the strip and the thumb straight onto the painter's DC. Nothing here knows about device pixel ratio. At scale 2 the cell surface has a pixel ratio of 1 and Qt upsamples it, so every frame looks soft.

The buttons and progress window are moving to a scaled picture holder that keeps both densities. So I will change the list members to `CScaledDib` and have `LoadSkinPicture` call its `Load` with the image instance. It no longer needs the explicit `Empty()` on failure, because I expect `Load` to return false and leave the holder empty. I still need to check that in `scaled_picture`. It should also fall back to the plain picture when a style has no double variant, which also needs a check. `FrameForState` then returns a `CScaledDib*`.

For the cell surface I will take the scale from the painter with `PictureScale(painter)`, the same helper the progress window uses. I will rebuild `m_memory` at `itemSize * scale` with `setDevicePixelRatio(scale)` whenever it is null or its ratio differs from the scale, so moving between screens rebuilds it. A device pixel ratio set this way lets all existing drawing code keep working in logical coordinates. That is simpler than scaling every rectangle by hand, and it is why the fill becomes `QRect(0, 0, itemSize)` and not `m_memory.rect()`: the rect is in device pixels and would be twice as large. `DrawItem` reads the scale back from `m_memory.devicePixelRatio()` so it matches the surface exactly, and it passes that scale to `DrawWithoutStretch`.

`DrawThumb` takes a `scale` parameter, defaulting to 1, so subclasses and other callers that override or call it keep compiling. It passes the scale to the strip's `Draw`, whose source is now a rectangle, not a pointer, and to the thumb's `DrawWithoutStretch`. The geometry stays in logical units. `frame->Width()` and `thumb.GetSize()` must still report logical size, or the picture side (`frame->Width() - 2 * m_margin.x`) and the thumb placement would double. I will confirm that `CScaledDib` reports the plain size. The strip source rect is built from `m_stripBack.Width()` and `Height()` and a logical length, so the scaled draw has to map that source into the double picture.

Edge cases: `itemSize` of zero still skips creating the surface. A style that has only the plain pictures should draw as before, just upscaled at scale 2. The item's own picture is still stretched into its logical square, and on the double surface it gets device resolution for free. Captions are set on the double surface, so they render at full density. Any subclass overriding `DrawThumb` with the old two-argument signature will no longer override, and I need to look for one. The header comments should describe the new density behaviour.

A test should render the list into a `QImage` at pixel ratio 2, as the panel test does for bars and buttons. It should check that a frame's pixels match the style's double picture exactly over the frame's logical place, and that at ratio 1 the output is unchanged. It should also check that the thumb and strip come from the double pictures.